The workbook fuzz test only mutates .xlsx workbooks. The import also reads Excel 97-2003 .xls files and CSV lists, in UTF-8, UTF-8 with a byte order mark, and GBK, and none of these are fuzzed. A damaged .xls or a garbled CSV could crash the program, hang it, or take unbounded memory, and nothing would catch it. I want those formats fuzzed under the same rule: each file is read, or refused with a message, in bounded time. Files that once broke a reader should stay as regression cases. An .xls that claims a whole sheet but holds few cells must not take huge memory.

Right now the test has one fuzzing loop, in mutatedWorkbooks. It takes the writer's .xlsx seeds apart, mutates a part or the raw bytes, and for each input opens a WorkbookReader, walks rows(sheet) and counts cells. A refusal must carry an error text, and any input over 2000 ms fails the test and is kept as slow.xlsx. That logic sits inline in the one slot, so adding .xls and CSV would mean copying it twice. So I pull the per-file read into a small Tally struct. It keeps tried, opened, cells and slowestMs, and returns an empty string when the reader behaved, or a fault description otherwise. The checks are "refused without a message" and "took N ms" past two seconds. The xlsx loop then uses it, saves failed.xlsx, and prints the same summary as before. The walk becomes displayRows, since that is what the import shows and what a CSV or .xls yields as strings.

For raw-byte formats I add fuzzBytes. It takes seeds, a dictionary and a default budget, mutates a random seed, writes it to the path, reads it with Tally, and on a fault copies the input beside it as path.failed. It returns the seed and input number, so the run can be replayed. For .xls the seeds are real office files passed in through XLS_CORPUS, split on '|'. I first check that each seed opens cleanly, otherwise the fuzz proves nothing. Its dictionary holds little-endian values that break sector chains and record lengths: end-of-chain and free markers, zeros, a large positive int, and a BOF-looking record header.

CSV has no files to carry, so I build the corpus in code. It has quoted fields with commas, embedded newlines and doubled quotes, an empty row, a leading-apostrophe field and mixed CRLF and LF. It comes as plain UTF-8, UTF-8 with a BOM, GB18030 via QStringEncoder, and a UTF-8 prefix cut at 60 bytes, which probably splits a multibyte character. Its dictionary adds quotes, separators, line ends, a BOM, lone or invalid UTF-8 bytes, a NUL and GBK byte pairs.

The reader side is changing too: freexl now runs in a child process with memory and time limits and passes cells back through a pipe, because a damaged file can make it free memory it never allocated. Two risks follow from that. One is the cell table freexl sizes from the stated dimensions. So xlsDimensionsBeyondItsCells patches the DIMENSIONS record of a seed, found by its 0x0200 header with length 14, to claim 65,536 rows by 256 columns. It then measures heap growth in this process with mallinfo2 and requires under 16 MB. It also requires the displayed rows to equal those of the unpatched file. That pins down that our side stores what arrives, not the claimed grid.

The other risk is files already found. foundFiles reads each file in FOUND_DIR as a data row. A name containing "-bad-" must be refused with exactly "不是有效的 Excel 工作簿：" plus the path. Any other file must open. Either way the test process survives, which is the point of the child process.

Budgets stay small, 10 seconds each by default, through FuzzBudget, so CI stays quick while longer runs remain possible. Two more things need a look. XLS_CORPUS and FOUND_DIR have to be defined by the build, and readFile and writeBytes must exist among the helpers.